The file panel can grow wider than the screen. When it reports a problem, the message usually names a file or folder. Such a name can be very long and contain no spaces, for example a deep path. The problem line cannot break it, so the whole panel stretches to fit the name and can run off the screen. The optional message line at the bottom of the panel has the same problem. Both texts should wrap anywhere when they need to, and the panel should stay a sensible width. The alerts already behave this way.

The alerts in this file already handle unbreakable text. `WrappedAlertText` takes a `QLabel` from a `QMessageBox` and draws that label's text. Its private `layoutText` runs a `QTextLayout` over each paragraph, split on newlines, with `WrapAtWordBoundaryOrAnywhere`. It counts the height one `lineSpacing` per line and paints when it is given a painter. `naturalWidth` measures the widest unwrapped line plus one pixel. The file panel, by contrast, builds its problem label and its message label as plain `QLabel`s with `setWordWrap(true)`. `QLabel` word wrap only breaks at word boundaries. A long path with no spaces therefore becomes one unbreakable run, and the label's size hint pushes the panel wider.

I want the panel to get the same wrapping as the alerts without copying it. The layout code depends on the widget in only three ways: the text, the font and the drawing origin. The origin is currently taken from `contentsRect()` inside `layoutText`. I will lift the code into free functions in the anonymous namespace. `layoutWrapped` takes text, font, width, an optional painter and an origin, and `widestLine` takes text and font. `WrappedAlertText` will then call these, passing `r.topLeft()` when it paints and an empty point when it only measures. Its behaviour should stay the same. I will rename its constructor parameter to `widest` so it no longer shadows the new function name.

For the panel I will not reuse `WrappedAlertText` directly. It is built around a source label owned by a message box, and it reads its text from that label. In a dialog we build ourselves, it is simpler for the widget to be the label. That way `setText`, `setFont` and `setObjectName` work as callers expect. So I will write a small `QLabel` subclass, `WrappingLabel`. It forces plain text and sets a Preferred/Preferred policy with height-for-width. It overrides `heightForWidth`, `minimumSizeHint`, `sizeHint` and `paintEvent` using the shared helpers. The minimum width is capped at 120 plus margins so the label can never force its window wider. The preferred width is capped at `kComfortableWidth`. Because `paintEvent` replaces `QLabel`'s own painting, label features such as alignment, indent and rich text are ignored. That is acceptable because both uses are bold or plain left-aligned text.

The class has to be declared in the header this file belongs to, so the panel can construct it. In the panel, `m_problem` becomes a `WrappingLabel` and loses its word-wrap and text-format calls. The message label is built with the default constructor and then given its text by `setText`. The bold font is still applied afterwards through `setFont`, and painting reads `font()`, so that carries over. I should check whether anything else in the project still builds a word-wrapping `QLabel` for file names.

There are several edge cases. A width at or below zero is clamped to 1 before layout. Newlines still start new paragraphs. Empty text probably yields one empty line and so one line of height, which matters for a problem label that is often empty. I should look at whether the panel hides that label or whether it will reserve that line. The height is taken from `lineSpacing` per line rather than from the layout's own line heights. This matches what the alerts already do.

A test should set a long run with no spaces, such as a path, on the panel's problem label. It should then check that the panel's size hint stays bounded and does not track the text length. It should also check that `heightForWidth` grows as the width shrinks, and that `minimumSizeHint().width()` does not exceed 120 plus margins. A short text should report its natural width. The alerts should keep their current sizes, which covers the refactor.